When the updater is killed in the middle of an extraction, its fresh `.quarnel-nouveau-*` directory stays beside the target forever. Later runs should clean up what ended runs left there, writing one journal line per removal and never failing because of it. A directory whose run is still alive, or one they cannot tell about, must be left alone.

Today `SystemStages::RemoveTree` calls `removeTree` on the fresh directory only when the run reaches its own way out. If the process dies before that, nothing ever removes the directory. A later run cannot simply delete every directory matching `freshPrefix(target)`, because another relay may still be extracting into one. So each run needs a mark of life that a later run can test. `extract` makes that mark before writing anything, and the run keeps it open in `Extraction::alive`. In `SystemStages` I take it from the extraction into an `alive_` member so it stays held for the whole run, past the point where the archive is released. `RemoveTree` then becomes `dropFresh(path, alive_)`, which removes the tree and then the mark. A new `ReclaimLeftovers` stage calls `reclaimLeftovers(freshPrefix(target), log)`.

Edge cases: if the mark cannot be made, the directory stays unmarked and is never reclaimed, and that must not stop the run. Reclaim should run right after `ChangeDirectory` and before `WaitForExit`, so its journal lines sit between the start line and the wait's line whether or not the wait fails. `FakeStages` needs the new override. The tests should pin that ordering and show that a killed run's marked directory is removed. A held mark and an unmarked directory should both stay.